When the service is started as root, the end-to-end stack test does not check that the components it launches actually drop root. PostgreSQL, Redis, the broker, node and nginx could go on running as root without any test noticing. The whole-stack test should fail if any of these processes still holds root rights instead of running as the service account.

The stack test brings everything up, probes it from outside, then collects logs and command lines. Nothing checks which user the spawned processes run under. Since the account switch happens only when the service itself runs as root, I'll skip the check when geteuid isn't 0 rather than fail. The check walks the processes below the bus root, leaving out the program itself, which keeps root. For each one it reads /proc status and compares the real and effective uids on the Uid line against the uid looked up for orvik::settings::kServiceAccount. A process that has ended in the meantime has no Uid line and is skipped, not counted.

A plain "nothing wrong" result could pass on an empty tree, so the helper also counts the processes it looked at. I'll expect at least seven: several PostgreSQL processes, plus Redis, the broker, node, and nginx's master and worker. Failures come back as strings with the pid, the Uid line and the command line, so the gtest message shows the offender directly. The support header and source need the new helper, which also needs pwd.h and the settings header.